The publisher's web address currently carries its "https://" scheme, so wherever it is displayed to users (about box, help text) it shows the full scheme. Users should see the plain address, while opening the publisher's page still works with the scheme in front.

Right now kPublisherWebAddress holds the full URL with "https://" baked in. It serves two purposes: it is the text shown to the user, and it is the link that gets opened. Those needs differ. Displayed text reads better as the bare host, but a browser launch needs the scheme. I don't want to strip the prefix at each display site, because that spreads string surgery around. I'd rather store the address without its scheme and keep the scheme as a separate constant, kPublisherWebScheme, which is prepended at the one place the page is opened.

Every place that uses kPublisherWebAddress still needs a look. Where it opens a URL, it must now put the scheme in front. Otherwise the desktop service probably gets a scheme-less string and may treat it as a relative path. Where it only displays the address, it can stay as is. A test should check that the opened URL begins with "https://" and that the displayed text doesn't include it.